Every command frame we send to the target builds its four-byte header (start byte, 16-bit little-endian length, command code) by hand, and the copies have drifted apart. The generic queueing path always writes zero as the length's high byte and truncates the low byte, so a payload longer than 250 bytes gets a wrong length. Every frame should carry a correct, consistently encoded length.

Right now DownloadHex, DownloadRaw, QueueFrame, ReadFlash and ProbeLoop each write the header inline. Most get it right: DownloadHex uses byLen + 10, DownloadRaw uses got + 5, and the read-block and probe frames hard-code 0x0B and 0x06, all meaning payload + 5 split into two bytes. QueueFrame casts 5 + len straight to a byte and writes 0x00 for the high byte, so it is only correct for small payloads. DownloadHex also spells out the 32-bit address byte by byte. I'll put two helpers in the isp namespace. PutFrameHead writes the start byte, the length as payload + 5 in little-endian, and the code. PutLe32 writes a value as four little-endian bytes. Each call site then states its payload size, for example 5 + byLen for a hex record (address plus count byte), 6 for a read-block request, and 1 for a probe. That is clearer than magic totals.

For every caller except QueueFrame the bytes on the wire should stay exactly the same. A test should pin this down: build a hex-record frame, a raw chunk, a read-block frame and a probe frame, and compare them to the current output. Then check that QueueFrame with a payload over 250 bytes now sets the high length byte. The length field is still 16 bits, so payloads near 64 KiB would still wrap. I should check what chunk sizes DownloadRaw is called with.